When a session's savestate is restored at start-up, nothing decides cleanly what happens to the SD card. The savestate's card and the command-line card need reconciling: insert, remount the same card, or remove a mismatched one. The rule should be pure and testable.

Today the startup code reads the card image with ReadSdCardImage, which names it by the MD5 of its contents. Nothing reconciles that with the card the restored device already carries. I want a small pure function that takes whether the device has a card, that card's name, and the optional image from the command line, and returns one of four outcomes. With no card on the device, it is insert if an image was given and nothing otherwise. With a card on the device, it is remount only when an image exists and the names match; otherwise it is remove. The caller then reports "failed to remount SD card".

Keeping it free of the SoC lets me test it table-style. The edge case is name length. The SoC keeps only 32 characters, so I compare the first 32 of each name via string_view substr. That way a longer stored name still matches. The header needs <string_view>. The tests should cover all four outcomes: a mismatched name, a missing image while the device has a card, and a name with trailing characters past 32.